The interface cache keeps its own copy of every field the library reports for an interface, and it compares and copies those fields one by one. Each new field in the library's entry means editing the struct, the merge and the change check in step, and missing one silently breaks refresh detection. The cache should follow the library's entry automatically.

Today Iface_View repeats name, label, online, enabled and the four byte and packet counters, then adds missed. In apply_iface_infos a new interface is built from eight fields listed by hand. For a known one, six fields are compared, then assigned, and label is compared and assigned on its own. The name is never copied back, since it is the lookup key. The duplication is the problem: if Interface_Entry grows a field, nothing forces the view or the comparison to follow, and a change in that field would never set changed. I could keep a nested Interface_Entry member, but then every view.name reader would need rewriting. Deriving Iface_View from Interface_Entry keeps field access unchanged. A defaulted operator== on Interface_Entry gives a full comparison, and its missed counter stays out of that comparison.

For a known view, I take an Interface_Entry& to the base, compare it with the new entry, assign it, and reset found->missed to 0. A new view is built as Iface_View{entry, 0}. Brace initialisers can now group the base fields, so the tests change to the nested form. Tests should pin that a label-only change, or a counter change, still reports changed, and that an identical refresh does not.